When the dish finds the chosen satellite, a chime should play on the signal tone. Today, with sound on, every meter reading retunes the tone to follow the signal level, so the meter overrides the chime's notes and garbles them. The chime must be heard intact.

Right now showSignal hands showSignalReading the checkbox state CheckBox1sound->isChecked() as the flag that decides whether the tone follows the reading. Meanwhile the identification work adds a chime that plays through the same tone_. The meter timer keeps firing during the chime, so each tick would set the pitch back to the signal level. My fix is to pass the flag only when sound is on and the chime is not playing, using a chimePlaying_ member that playChime sets. I prefer this to stopping the signal timer during the chime, because the gauges, recordSignal and the history chart should keep updating. Only the pitch-following pauses.

Some points need care. chimePlaying_ has to be cleared when the chime ends, and also when identification stops or the tab shuts down, otherwise the tone stays frozen. A test should check that the gauges still move while the chime plays, that the tone is left to the chime until it finishes, and that pitch-following resumes afterwards.